The achievements screen scrolls its nineteen rows past the window beside the scroll range, but rows never hide. Scrolled rows spill above and below the window, and a row can show only part of itself. For example, the star sits a little below its caption, so it can still reach into the window after the caption has left. Each row (caption, progress text and star) should show only while all of it lies inside the window, and be hidden otherwise, wherever the slider stands. The help screen scrolls the same way and should end with its last page at the window's foot.

Today CAchievements owns a CScrollSlider directly. In Load it reads the row spacing from "root/VerticalSpacingDummy" and gives each SRow a baseX and baseY, the caption's place minus i times the spacing. It works out m_fScrollExtent as the row span plus one spacing minus the scroll range height, clamped at zero. Update then sets every caption, progress and star Y from the slider fraction, with the star dropped by kStarDrop of its height. Nothing ever touches visibility, so every row is drawn wherever it lands. CHelp repeats the same pattern with its own vector of SPageObject base positions and its own slider.

I could add a visibility pass inside CAchievements::Update, but CHelp would then need the same logic again. Instead I'll move the shared part into one scrolled list type, CScrolledList, and make it the only member the screens use for scrolling. It owns the slider and the rows. Each row is a set of objects with their base Y values, the star's base already lowered by kStarDrop. The list takes a total height, derives the extent from that height and the range, and on each update places the rows and sets each row's objects visible or hidden on the layout node it is bound to. The achievements total height is kAchievementCount times the spacing. That gives the same extent as the old formula, since the span of nineteen rows is eighteen spacings plus the one spacing that was added. The slider now has to be found, kept and bound before the rows are added, because Bind needs it, the range and the screen's layout node. baseX, m_fRowSpacing and m_fScrollExtent go away. I'll keep GetSlider and GetScrollExtent as forwards so the existing tests still work, and add GetList.

The key edge case is a row that is only partly inside the window. A row counts as inside only if the caption's Y and the star's full extent, top and bottom, all lie within the range's window. The first row scrolled just above the top hides its star as well, even though the star, being lower, still reaches into the window.

The test should set the slider to the start, to the end, and to the point where the first caption sits just above the window top. For each position it should check that IsRowShown and the node's visibility of all three parts match that inside test, that at least six rows show, and that in the last position the first star reaches into the window yet stays hidden.